On a composited X11 desktop the overlay is drawn into one full-screen ARGB override-redirect window. That window stays mapped and costs the server and the compositor a whole screen of 32-bit pixels, even when only a small cell or a line of text is opaque. Pixels also reach it only through XPutImage, never through the shared-memory segment the root path already uses. The overlay should cost only what it actually shows. Empty areas should carry no window, so the desktop shows through untouched, and puts should use shared memory where it is available. The blind (Xwayland) overlay must keep working: it still has to take the pointer over the whole screen.

Right now `OverlayWindow::Create` makes a single window the size of the screen through `ArgbWindow`, and `ArgbWindow` also creates the colormap. It maps the window, makes its GC on the window, and `Write` puts every changed rectangle into that window with `XPutImage`. These are cut into bands sized from `XMaxRequestSize`. On a seeing overlay this means a whole-screen ARGB surface sits mapped and composited all the time, even when nearly everything is transparent. That cost is what I want to get rid of.

My plan is to split the screen into a grid of `kPane` × `kPane` panes, kept in `panes_`, where 0 means no window. A pane gets a window only when its part of a write holds something opaque, checked with `overlay_.AnyOpaque`. A pane with a window is destroyed once `AnyOpaque(Pane(i))` says the whole pane is empty. I thought about keeping one big window and shaping its bounding region instead, but the compositor would probably still treat it as a full-screen surface, and reshaping on every write is churn. Small windows created and destroyed on demand keep the cost tied to what is shown. Blind is the exception. There one window covering the screen has to exist from the start, because Xwayland gives the pointer only to windows it shows. So when blind, the pane size is the screen (at least 1), exactly one pane is made eagerly, and it is never destroyed. `CutHomeBox` only applies when blind and works on `panes_[0]`.

This changes `ArgbWindow` so it no longer creates a colormap. The caller creates the colormap: every pane shares the overlay's, and the blend probe makes its own. The GC can't be made on a window any more, because none may exist yet, so I make it on a 1 × 1 depth-32 pixmap and free the pixmap straight away. `Raise` walks all the live panes, and the destructor destroys each live pane before freeing the GC and colormap. `Windows()` counts the live panes, which gives tests a handle.

Writes now go through `Put(i, part)`. It converts screen coordinates into pane-local ones and first tries `Transfer::PutArgb` into that window. This needs `PutSlot` in the other file to take a drawable, a GC and a depth instead of assuming the root, plus a separate ARGB GC that `Release` frees. If the transfer declines (no shm, not fast, or no free slot), it falls back to `XPutImage`. The band height is now also capped at `Transfer::kSegmentCapBytes`, so one band fits in a slot. The transfer outlives the overlay, and a null transfer just means every put takes the XPutImage path.

Edge cases. For the last row and column, `Pane` clips against the overlay's width and height, so those panes are smaller than `kPane`, and `MakePane` clamps sizes to at least 1. The pane index range in `Write` uses `right - 1` and `bottom - 1` so a rectangle ending exactly on a pane boundary doesn't touch the next pane. A fresh pane has background 0, so it shows nothing until its first put. A pane whose written part is all transparent but which still has other opaque pixels is kept and still gets the put, so the cleared pixels actually reach the screen.

Tests should check the following. A seeing overlay starts with zero windows. Writing one opaque pixel creates exactly one window at the right pane. Clearing that pixel back to the live desktop destroys the window. A write spanning a pane boundary creates two. A blind overlay always reports one window. Puts land at pane-local offsets whether they go through the transfer or the fallback.